The sound tests only check damaged or missing files and never confirm that the game's real sounds load. A broken .ogg in the data folder, or one of the music files carried inside the binary, could fail to load and nobody would notice until play. Add a test that loads every shipped sound and every carried .ogg, and checks that music is streamed and not fully decoded.

Today the sound tests feed LoadSound corrupted files, a missing path under the temp folder and a missing incbin path, and expect no sound back. Nothing goes through the actual assets. I want a test that walks the working directory recursively with std::filesystem, collects every .ogg, and adds the carried sounds by joining kCarriedPrefix to each name from CarriedNames() that ends in .ogg. That means including the carried header, and I still need to confirm those two are exposed there. Each path is passed to LoadSound with the second argument false, and I assert a non-null result, putting the path in the failure message so it is obvious which file broke.

Files under "./Inc/" are skipped, probably because they are the incbin sources and are already covered by the carried list, so loading them twice would only duplicate work. Any path containing "/Music/" must also report Streamed(), since decoding long tracks into memory is what we want to avoid. If the data folder has no sounds yet and nothing is carried, the list is empty and the test should skip rather than pass vacuously, so that an empty checkout is not counted as success.